When several host operations are forced to fail through the `host_fail_ops` setting, the fit report names the stage that failed but not which forced operation ended the fit. Every forced failure is probably reported the same way, so a user cannot tell the one that stopped the fit from the ones it went past. The report should name the operation that ended the fit. The error should name that operation, and the others should appear as warnings. Separately, an operation that asks under a name missing from the host's list of operation names should fail the compile as an internal error. It should not go unnoticed.

Today `run_stages` assigns `m_stage` directly as it moves through the stages. On failure it calls `fitcc_fit_report_set_failed_stage(m_stage)` with the stage alone. The exception path in `invoke_fitter` does the same after posting the internal error. Nothing ties the failure to any operation that `host_fail_ops` forced to fail. When a test names several operations across stages, the report cannot say which one actually stopped things.

The operation that ended the fit is the last forced failure inside the stage that failed. Forced failures in earlier stages were survived, and so were earlier ones in the same stage. I will put the stage assignments behind an `enter_stage` helper. It sets `m_stage` and records `fitcc_trace_failure_count()` as a mark. A `fail_stage` helper then passes the stage together with `fitcc_trace_last_failure(m_stage_failures)` to the report, and both failure paths use it. Simply taking the last failure overall would be wrong: if a stage fails on its own, with no forced failure, it would blame an operation from an earlier stage, when the answer should be none. Taking the first failure in the stage is also wrong, because the stage went past that one. `check_every_atom_placed` also enters its stage before returning false. Its mark is fresh, so an unplaced-atom failure blames no operation. `invoke_fitter` also notes the failure count at entry, probably so that a second invocation does not pick up the first one's failures.

For messages, the ending operation gets the error "Host operation X failed (host_fail_ops)". Every other forced failure gets the warning "failed because setting host_fail_ops names it". Which one is the error is only known once the fit has ended, so these messages are probably posted then. That explains why the error comes first and the warnings follow in the order the operations ran.

The operation names become a checked list, queried through `fitcc_trace_op_is_known`. The match is exact and case-sensitive, and it includes step suffixes such as "FSAC_DELAY_CHAIN_OP step 6". A misspelled name could never be matched by `host_fail_ops`, so a silent pass would hide the mistake. Asking under an unlisted name is a broken host invariant. It should surface as a `HOST_INTERNAL_ERROR`, whose condition text the existing catch posts: "operation 'X' is among the host's operations".

The first test forces a failure in preparation, then a failure in post operations that the stage ignores, then two more in post operations. The last of those two decides the stage's result. I also ask about `AMM_ATOM_MOD_UTILITY::connect_iterm`, which the setting does not name, to confirm it produces nothing. I space the setting's commas unevenly to pin down that whitespace around names is tolerated. The test checks `failed_stage`, `ending_operation`, and the exact message texts in order. The second test pins down which names count as known, including the step-suffix and case cases. It then checks that an unknown name fails the fit and posts exactly the one internal error.